The two-lane stereo helpers in the effects code are named badly. The lowercase pair type reads like a built-in vector type and does not follow our type naming. The tanh helper's "fast" name suggests a rough approximation, although it is held to near-library accuracy. The denormal flush does not say it works on a pair. I want clearer, consistent names used in every effect that processes both channels together. Audio output must not change, and the accuracy coverage for the pair maths must be kept.

This file runs a chain of all-pass sections with both channels side by side in the two lanes of the pair type. It builds `carried[k]` from `complement`, `minusCoefficient` and the stored states `w`. It feeds `fastTanh(last)` back, scaled by the depth `e`. Each section state and `last` goes through `flushDenormal` before the next sample. The arithmetic is fine. The problem is the vocabulary. `double2` looks like a compiler or GPU vector name, where the project uses capitalised type names. `fastTanh` undersells a function that was tested to below 1e-14 relative error with the sign kept. `flushDenormal` does not tell a reader that it takes a pair. It could be mistaken for a scalar helper.

I am renaming rather than adding aliases next to the old names. Aliases would leave two spellings for the same thing across the delay, chorus, shifter and filter effects. Most of those effects use the same pattern: `readCubic` or `readLinear` into a pair, a tanh, `writeAndAdvance`, then a flush of the feedback state. So I change the type, the tanh and the flush together in every effect that uses them, including the chunked feedback path that fills `echoes` and `saturated` ahead of the chain. `splat`, `readCubic`, `writeAndAdvance` and the lane indexing keep their names, so the maths and the evaluation order stay identical, and the output should be bit-for-bit the same.

The test for the pair loses its tanh and half-sine accuracy checks along with the `cmath` and `vector` includes. Those checks probably belong with the renamed helpers now, so I need to make sure they still exist elsewhere. They should still cover subnormal inputs, signed zero, saturation and infinity, and keep the 1e-14 bound and the sign check. Beyond that, nothing new needs pinning down except that the effects compile and produce unchanged output.